When the master lacks the nearby-master detection feature (feature 6), the "Detect nearby Hubro" toggle shows a firmware hint but starts detection anyway, and can stay checked although nothing useful runs. The system report should follow the same rule, so the toggle and the report behave consistently.

Today the acDetectNearbyHubro lambda does nothing without a master, and stops detection when the master already has a channel group. Otherwise it checks supportsFeature(6), shows the "base firmware 1.19 and radio firmware 1.06" hint if the feature is missing, and then calls startNearbyMasterDetection regardless. The action also stays checked whether or not anything started. generateReport hands only the connection and the wait dialog to ReportNearbyDetection::begin, so the report probably starts detection through its own path with its own checks, which may differ from the toggle's.

I want one start path that returns whether it actually asked the master for anything. The private requestNearbyDetection returns false when there is no master, or when feature 6 is missing (after the hint is shown). Public startNearbyHubroDetection and stopNearbyHubroDetection slots sit on top of it. The toggle unchecks itself on false. The report's begin gains start and stop callbacks, so it can skip waiting when nothing started; that signature change has to follow. Tests should check: no master gives false; a master without feature 6 shows the hint, issues no start and leaves the action unchecked; a master with a channel group is stopped.